The column judge can only test columns its generator invents. When a saved case file shows the solver failing, there is no way to run that exact column against the reference models. I want the judge to accept the columns users actually save, and to say plainly why when a case is beyond the reference. Examples are a vapour top product, side cuts, or a stage pressure set between top and bottom. I also want the generator's header to describe its cases honestly: the reflux range, how the minimum is found, and what counts as a sharp or loose split.

The header now exposes only the generator's output. Generate_Column builds a column from (seed, index), and Lay_Column writes it into Case with the estimates and iteration limits. The step that lays only the components, their constants and the liquid model sits hidden in the generator's anonymous namespace as LayComponents. So a column that arrives in Case some other way, such as through the window's case-file reader, cannot be turned back into a GenColumn. Nor can the reference be given its thermodynamics without going through Lay_Column.

I'll declare two things. Column_From_Case converts what Case holds into a GenColumn, or returns false with a reason. The reasons are the configurations the reference does not model: a vapour distillate, side cuts, and an intermediate stage pressure. Lay_Components becomes public with H_Method 1. Its body is the existing one, moved out of the anonymous namespace. I'd rather convert Case into the generator's own struct than teach the reference to read Case directly. The reference, the dump and the reporting are already written against GenColumn, so one converter keeps a single path for both sources.

ComponentTables answers pair questions only by name, through Wilson and Nrtl, and each call searches the pair lists. When the generator draws components for a Wilson or NRTL liquid, it has to know which pool members pair with each other. Asking by string for every candidate pair on every case is wasteful. I'll add Paired(kMethod, a, b), which reads a pool-by-pool char table, one for Wilson (kMethod 2) and one for NRTL (kMethod 3). The index is a * pool size + b. The table constructor in the other file has to fill wilsonPaired_ and nrtlPaired_ after the pairs load. Any kMethod other than 2 falls through to the NRTL table, so callers must ask only for 2 or 3.

The comments need bringing up to date. The reflux is 1.05 to 10 times the Underwood minimum. The relative volatilities come from the mean feed's bubble point, the distillate is filled from the most volatile component, and a minimum below 0.05 is taken as 0.05. Sharp splits leave the distillate 0.1 to 2 % off the feed of the components lighter than the cut, and loose ones take 15 to 85 %. Lay_Column now applies the default criteria, with only the limits multiplied by limitFactor, and its comment should say so rather than quote 20 / 30. The generator's bubble and dew points move to its own Newton solve on the library's K-values. That keeps cases stable whatever the library's bubble-point routines do, which matters for the promise that (seed, index) gives the same column everywhere.

Tests should pin down four things. Paired must agree with the name lookups for every pool pair. Laying a generated column and reading it back with Column_From_Case must give the same components, stages, pressures, feeds, distillate and reflux. Each unsupported configuration must return false with a non-empty reason. Generated cases for fixed seeds must stay identical from run to run.